A punch store copied to another computer or folder keeps its original's identity. It would then push records as the same site as the store it came from. The program needs to notice that a store lies away from where it was made, so the operator can say whether it was copied or moved.

Today the platform header offers HostName() and folder helpers, but nothing that names the computer in a stable way or compares two folder names. A store stamped only with its host name and a folder string could not tell reliably whether it is being opened where it was made. Host names get renamed and shared. A plain string compare of folders would be wrong on Windows, where case does not matter. So I declare two helpers in this header. The first returns the machine's own identity: /etc/machine-id, then D-Bus's copy, on Linux, and the registry's MachineGuid on Windows, read through the 64-bit view.

The machine identity can be empty in some containers. In that case only the folder decides, and the store's home comparison has to accept that. SameFolderName compares letter for letter on Linux and ignores case on Windows. The store code needs both helpers to record its home and to check AtHome. Tests should cover a case-only folder difference on Windows, and a missing machine-id that yields empty.